Dialog models have no way to react when they become the active window, the way a form's Activate event does. They cannot react on first show or when the user comes back from another window. Their warning message box also cannot carry extra detail text. Dialogs need an activation hook that runs in one change batch and lets failures reach the caller. The warning should optionally take details, passed as given, for the box's details control.

Today MarkShown only sets m_shown, and nothing runs when the dialog becomes active. A dialog that should refresh its controls on activation, as an Activate handler would, has nowhere to do it. I'll add a public Activate that opens a ChangeBatch on the hub and calls a protected virtual Form_Activate, which does nothing by default. That way only dialogs that care override it. MarkShown calls Activate after setting m_shown, so the first show counts as an activation. Activate stays public so the UI services can also call it when the user returns from another window. That call must not happen when a message box or a child dialog the dialog opened itself closes, and I'll state that rule in the comment. I'm not wrapping Form_Activate in a trap: its failures go to the caller, the same as other handlers' failures presumably do. Batching means a handler that touches many controls sends grouped notifications rather than one per change.

ShowWarning currently passes empty details to MessageBox. I'll add a details parameter that defaults to empty, so existing callers compile unchanged. The details are moved in without TranslateText, because they are data, not Chinese UI text. Tests should check three things. Form_Activate runs once on ShowModal. Its changes arrive inside one batch. The details reach the MessageBox request untranslated, and the field stays empty when none are given.